Today the in-memory LP text is built by accumulating the whole ILP task in memory and then writing it in one go. That path no longer matches how the program file is produced. The in-memory text should come from the same builder the file writer uses. It must stay byte-for-byte identical and print the same progress messages, because tests use it as the reference for the file output.

Right now lpTextFromStructures fills an IlpTask and a VariablesStorage through generateProgram, then calls storage.writeLp into a StringSink. generateProgram now takes a RowSink and a progress callback. buildProgram sends the objective, the rows, the declarations and the end marker to a ProgramConsumer, either on the calling thread through CanonicalRows or on a second thread through RowPipeline. The old IlpTask route has to go. I'll wrap the StringSink in an LpWriter and call buildProgram with RowThreads::kCallingThread. Keeping the reference single-threaded makes it a useful check on the two-thread file path.

Before, generateProgram itself wrote only the "Calculating O variables" line to std::cout. Now progress goes through the callback, so I pass a lambda that prints each line to std::cout, which keeps the existing output. The test pins two things: writeProgram's bytes equal lpTextFromStructures for every input, and the reported progress is the exact Z-through-O sequence followed by "Writing ilp task to file...". Because this function still prints, the test silences stdout with QuietStdout around the call.